Two command-line tools read a number of seconds from their options and turn it into nanoseconds. Each does this with its own code and its own overflow check. One tool reads --time-shift and --split-seconds, the other reads --duration. They should share one way of reading seconds. That way the accepted forms and range limits match across tools and cannot drift apart.

Today this file has a local parse_seconds. It calls orvik_cli::parse_decimal with nine places, scales the numerator by 1e9/den, and fails when the result would not fit 63 bits in either direction. --time-shift calls it with a sign allowed, and --split-seconds calls it without a sign and then rejects values of zero or less. The other tool's --duration repeats the same arithmetic inline in unsigned form, and its bound is UINT64_MAX rather than INT64_MAX. So the two tools could accept different ranges.

I'm moving the function as-is into orvik_cli next to parse_decimal, declaring it in the shared header, and deleting the local copy here. Both call sites in read_flags then switch to orvik_cli::parse_seconds, and their warnings and the ns <= 0 check stay the same. --duration uses it too and keeps its own zero check. Its limit tightens to 63 bits, which matches the header comment. Keeping one signed helper is simpler than keeping two variants. Tests should pin fractional and negative shifts down to one nanosecond, for example -0.000000001, and check that framekit's output matches editcap's bytes. They should also check that split-seconds values of zero and out-of-range values are still rejected.